The millisecond-per-unit figures for hours, minutes, seconds and days are duplicated across the code. The date-time source has its own per-day constant and literal 3'600'000, 60'000 and 1'000 in encode and decode, and the JSON time reader keeps its own private copies. They should be defined once, next to the TDateTime API, so every user of day-and-fraction time shares one definition instead of repeating magic numbers.

Right now the date-time source file declares kMsPerDay in its anonymous namespace. EncodeDateTime and DecodeDateTime spell out hour, minute and second as bare literals. The JSON reader's anonymous namespace separately defines kMsPerMinute, kMsPerHour and kMsPerDay, and still multiplies seconds by 1000LL. Nothing is wrong numerically. But there are two copies of the same table plus scattered literals, and a reader has to confirm each number by eye. I'll put all four constants in the date-time header as inline constexpr std::int64_t, beside EncodeDateTime and DecodeDateTime, since that header is where TDateTime's millisecond view (ToMilliseconds) already lives. Keeping them file-local and just adding a seconds constant in each place would leave the duplication as it is.

Once the header exports them, the private copies must go from both source files. Otherwise an unqualified kMsPerDay in the date-time source's functions outside its anonymous namespace would be ambiguous between the anonymous-namespace copy and the monitor-namespace one, while the JSON reader's copies would only hide the header's. kEpochOffsetDays stays local because only this file uses it. The constants are int64 where the literals had LL suffixes, so hour * kMsPerHour still multiplies in 64 bits. The results of encode, decode and ReadTime should be unchanged. A round-trip test of EncodeDateTime then DecodeDateTime over values like 23:59:59.999, plus a ReadTime case with seconds and a fraction, would confirm that.